The settings class and its members carry Hungarian-style names: clsSettings, m_strSmtpUser, m_strSmtpPassword, m_strMail. Mail and timer code still leans on them, and the names sit badly beside the rest of the codebase. I want plain, descriptive names throughout so the mail and secret-store code reads consistently and is easier to maintain. Behaviour must not change.

This header forward-declares clsSettings and takes it in smtpPassword (as a const reference) and storeSmtpPassword (as a mutable reference). The matching source file reads m_strSmtpUser and m_strSmtpPassword and writes m_strSmtpPassword back. The settings type is being renamed to Settings. Its members are becoming smtpUser, smtpPassword, email, smtpHost, smtpFrom and siteUrl, and its header becomes app/Settings.h. Every forward declaration and signature has to follow, or the build will either break or refer to a type that no longer exists. I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one type and undo the point of the cleanup.

In this header, only the forward declaration and the two parameter types change. The default deadline, kSecretDeadline, stays as it is, as do the comments and the return types. The related files, MailRoute, LoginFailMail and the scheduler header, get the same treatment. Other includes of the old header probably also need a look. No behaviour changes, so the existing tests should pass once their names are updated. The one thing worth pinning is that storeSmtpPassword still clears the stored password when the store accepts it and keeps it in the settings when the store refuses.